The stream scanner currently prints its own messages to standard output and standard error, and it also decides where notes go when standard output carries records. The same header file holds the reporting steps (summary, JSON line, ID3v1, the person report). The scan should only read and hand back what it finds. The caller should decide how to present it, so that the scan can be reused and tested without capturing printed text.

Today scan_stream takes an err output, and scan_context carries err plus a notes reference. notes is standard error under records_only and standard output otherwise. The scan loop formats its own text with print calls: the short-run -q message, "An expected frame was not found", the "Something happened at byte" note, the verbose weak/strong sieve note, and frame dumps through dump_frame. The header also declares report_stream and scan_file, which pull in the person and JSON report headers. So scanning and presenting are tangled together.

I'll replace err and notes with a scan_sink. The loop reports to it events such as message(scan_message::…, values) and frame(...), and it never formats text. out stays, but only for the -s/-sf copy of the stream. The header then declares only scan_stream(in, options, out, sink), and it drops the includes for string_view and the reports. report_stream moves out to the cli side, and callers there call a printing wrapper. check_names and the record test now use scan_printing from cli/stream_report.hpp. That wrapper has to keep the old routing: the first-frame-late note goes to stderr when to_stdout or a records mode is on, otherwise to stdout. Any other callers of scan_file still need a look. Tests should pin down that the printed text and its stream choice are unchanged, and that a sink receives each event with the right offsets and counts.